The wave-set ABI types and their fields are being given English names in place of the transliterated Russian ones (the ray, the wave, the set and its medium, with fields such as direction, origin, energy, count). The throughput benchmark for the propagate, weak-wave filter and rescale entry points still uses the old vocabulary, so it will not build against the updated header. It needs to follow the new names and measure exactly what it measures today, with the same data, thresholds and element sizes, so results stay comparable with earlier runs.

The benchmark builds a `BenchWaveSet` that owns two vectors, `luchi` and `volny`, and a `NaborVoln` pointing at them. It sets the element count and the wave count to n, gives the medium a speed of 1480.0 and an attenuation of 0.01, and then fills each element. The ray's direction is z = 1 and its origin x is the index. The wave gets a step length of 1e-9, an attenuation factor of 1.0, and an amplitude and energy of 1.0. Three benchmarks drive the library entry points. `BM_RasprostranitVolny` calls propagate on every pass. `BM_OtbrositSlabyeVolny` resets the energies so every other element is 0.0, restores the count, filters with a threshold of 0.5, and errors out if the count is not n / 2. `BM_IzmenitMasshtab` rescales by a factor that flips between 2.0 and its inverse. Each is paired with a `BM_Memcpy` baseline over the matching record type, and `Report` is given the per-element byte size.

The problem is only naming. The shared header now calls these types `Ray`, `Wave` and `WaveSet`, with `rays`, `waves`, `count`, `waveCount`, `medium.speed` and so on. The test helper, the loaded-library benchmark and the plugin sources are moving to the same names. This file has to follow or it stops compiling.

I am doing a straight rename and not adding aliases for the old names in the header. Aliases would leave two vocabularies alive and hide places that were never converted. Inside this file I also rename the local members and variables (`set`, `rays`, `waves`, `threshold`, `factor`) so the benchmark reads in one language. I leave the exported entry points `RasprostranitVolny`, `OtbrositSlabyeVolny` and `IzmenitMasshtab` as they are. The loader elsewhere still looks things up by the exported string `PoluchitTablicuFunkciyPoImeni`, so the exported symbol names are probably meant to stay fixed for now. For the same reason I keep the `BM_` function names, so the registered names of the three main benchmarks do not change.

One side effect is that the template instantiations register as `BM_Memcpy<Wave>` and `BM_Memcpy<Ray>` instead of the old type names. Anyone diffing stored results by name will see those two baselines renamed. `BM_Memcpy<Element>` keeps its name, because only its members become `ray` and `wave`. The field order inside `Element` is unchanged, so its size and the memcpy baseline should be identical.

The record layouts themselves are not my concern here. As long as the header only renamed fields, `sizeof(Wave)`, `sizeof(Ray) + sizeof(Wave)` and `sizeof(Ray)` report the same byte counts as before, and the throughput figures stay comparable. If the header also changed a layout, that would show up as a throughput shift, and it still needs a look there.

For checking, the file must compile against the new header, and every value must be carried over unchanged: 1480.0, 0.01, 1e-9, the 0.5 threshold, the alternating 2.0 factor, and the 1'000'000 and 10'000'000 arguments. The filter benchmark's own guard, that the count ends at n / 2, is the behavioural pin. If it runs without the "not half of the elements removed" error at both sizes, the rename has not disturbed how the set is filled or filtered.